The pattern-name overlay (used to add or rename a pattern and to save a user pattern) carries its own copy of logic that the other modal overlays also repeat. Each sizes itself over its parent, grabs focus, draws the card frame and title, wires Cancel, and handles Escape and Return. Each also hard-codes the same hex colours for fields and buttons. Any tweak to overlay look or behaviour has to be made in several places, and they drift apart. The name overlay should share the common card behaviour and the editor's named palette, while looking and acting as it does now.

Today ChainNameOverlay does everything by hand. The constructor turns on mouse and keyboard interception. It colours categoryBox and nameField with literal hex values, builds both submitButton and cancelButton, and calls setVisible(false). showCommon stretches the overlay over the parent and brings it to the front. It then forces resized(), focuses nameField, selects its text and repaints. paint() calls OverlayCardLook::paintCard with a file-local headerHeight of 55, draws the optional caption and then the outline. keyPressed maps plain Escape to hiding and plain Return to validate(). ProjectDirtyOverlay and ConfirmationOverlay contain almost the same scaffolding and the same colour literals, which is the real cause of the duplication.

I am moving all three onto a shared OverlayCard base. The base owns the title, the Cancel button, the parent-filling show, the card painting and the Escape handling. It exposes hooks for what varies: paintCardContent for extra drawing inside the card, confirmKeyPressed for Return, getHeaderHeight in place of the magic 55, and addCardButton for registering action buttons, with an optional flag to add them hidden. I considered only pulling more free helpers into OverlayCardLook, which the existing styleOverlayButton and styleProjectFormEditor already suggest. But that would still leave every overlay re-implementing show, focus and key handling, so a base class is the better fit. Colours go through EditorPalette. Semantic button styles (plain, action, danger) replace the repeated setColour calls for the pressed state.

For this overlay, showCommon becomes showOverParent(nameField) followed by selectAll. That keeps focus landing in the text field rather than on the overlay itself. paint becomes paintCardContent, which returns early when caption is empty and otherwise draws it exactly as before, using getHeaderHeight. Return calls validate() through confirmKeyPressed. resized still lays out cancelButton and submitButton in the header row, and now positions cancelButton from the base. The repeated label/gap/field stacking collapses into a layOutField helper with a 34-pixel field height, and the 12-pixel spacer after the category field stays.

Some details need care. nameField previously set centredLeft justification and indents of 10 and 5 explicitly. I need to confirm styleProjectFormEditor (with multiLine false) produces the same. Otherwise the field shifts visually. The combo-box helper must set all six colours the old code set, with teal as the focus and arrow colour. The palette constants presumably match the old literals (peach and subtext for the error and caption colours). The "Add Pattern" title passed to the base is only a default, so the show methods still have to update the title the base paints. nameField's own onEscapeKey still hides the overlay, so Escape works whether or not the field has focus. getCardBounds stays local and is presumably what the base uses for the card rectangle.

The other overlays change the same way. ProjectDirtyOverlay and ConfirmationOverlay register their hidden-by-default buttons with the false flag. ConfirmationOverlay's footer layout previously reserved 46 pixels of header and now uses getHeaderHeight, so its footer spacing needs a visual check.

Tests should pin down several things. Showing the overlay fills the parent, comes to the front and leaves nameField focused with its text selected. Return runs validation and Escape hides the overlay. The caption only appears when one is set. Category controls appear only in user-pattern mode. Field and button bounds in resized match the previous layout. Button and field colours resolve to the same values as before.